When the program runs with no sound device and no screen, as in a scripted headless run, tone statements that wait still hold the program thread until their tone starts, and every bell sleeps for its pause. Such runs should not stall on sound that no one can hear. Tones should still be queued in order.

At present, when `ToneGenerator::enqueue` is called with `wait` set, it stores the write position in `waitPosition_`, raises bit 1 (value 2) of `suspendRequested` and sets the error state's `eventFlag`. The program thread is then held until the queued tone starts. `bell()` always sleeps `kBellPause_ms` after its tone. Both assume a device that plays the tones. In a headless run with nothing consuming them, this stretches or stalls the script for no reason.

The generator will carry a paced flag that defaults to true. I gate the wait branch in `enqueue` on `wait && paced()`, and the bell's sleep on `toneGenerator().paced()`. I do not drop tones, because the queue order still matters to whatever reads it. Code elsewhere has to call `setPaced(false)` for the unpaced case, probably when the headless frontend starts. Where exactly that call goes still needs a look. A test should pin down two things. An unpaced waiting enqueue leaves `waitPosition_` at -1 and sets no suspend bit, while `pendingCount()` still grows. A paced one behaves as it does today.